Several source lines run past the project's column limit. One is a test assertion's failure message in the cascade test, and others are a save-flow-text expression and a long declaration list of file error strings. They should be rewrapped to the configured width so formatting checks pass and diffs stay readable. Behaviour must not change.

In the cascade test, the check that each subwindow's geometry lies inside the MDI area streams a long diagnostic after the EXPECT_TRUE. That diagnostic is the area size, the position and the size of the window. It sits on one very long line, and its continuation is aligned far out under the opening stream operator. This is purely a layout problem, probably what the project's formatter produces at a narrower limit. The same thing shows in other places: the ternary that picks the proposed file name when saving flow text, and the long run of File* error string declarations.

I will break the assertion after its condition. The streamed message goes on indented continuation lines, and the stream order and its contents stay exactly the same. Then the text printed on failure does not change. I could shorten the message or pull the values into locals, but that would touch semantics for no gain. No new test is needed. The existing test must still compile and pass the same way.